Several source and test files are out of line with the project's formatting rules. Some lines run past the column limit, include order is not alphabetical, and an access specifier is indented. The code should be reformatted to the house style so a formatter check passes and diffs stay clean. No behaviour should change.

In this test file, two EXPECT_EQ calls on ParseTshvDPack are each one line that is longer than the column limit the formatter enforces. One feeds a short 'D' pack and expects NeedMore, the other a short 'H' pack and expects Invalid. The fix is to break each call after the first argument and put ParseStatus::NeedMore or ParseStatus::Invalid on a continuation line aligned under it. The arguments and expected values stay the same. That is the layout the formatter itself produces, so I am not hand-picking a wrapping style that a later format run would undo.

The same pass touches other files as well. It wraps long conditions, lambdas and initializer lists, sorts #include lines alphabetically, and un-indents a protected: label. Everything is whitespace or reordering only. The sorted includes are probably independent headers, but that is worth a quick build to confirm. No new test is needed. The existing suite should still pass unchanged, and running the formatter check confirms the files are clean.